The enumeration of versioned record kinds, and the table of which version words each kind supports, live under simulator names. They describe the NVAPI records themselves, so code outside the simulator cannot share them cleanly. They should be neutral, with the simulator's behaviour unchanged.

Today the call guard's versioned-record constructor and its private `begin` take a `SimRecordKind`. `SimCard::accepts` falls back to `SimVersions::isSupported` when a kind has no restriction. `SimDriver::acceptOnlyVersions` and `SimCard::restrictVersions` key their restrictions by the same enum. None of that is simulator-specific: a kind and its valid version words are facts about the API's structs. Keeping the simulator prefix probably pushes any non-simulated consumer either to depend on simulator headers or to copy the table. I'd rather move the kind enum and the version table to Nv-named headers than add an alias, which would leave two names for one thing.

Every user must switch over in step: this header, the call guard source, the entries, the driver and the card, including the `m_restrictedVersions` map key. The `Count` value still serves as the "no record" kind in the plain constructors. Remaining includes of the old headers still need a search. A test should pin that restricted kinds accept only the listed words, an empty list accepts none, and unrestricted kinds follow the support table.